A cell whose formula has hundreds of operands, such as =A1+A2+…+A300, computes correctly, but selecting it brings up a "too complex" message and the formula bar cannot show or edit it whole. Such a formula is longer than the 1023 characters a typed text is cut to. The formula should appear in full in the editor, accept edits at its end and compute the new result, without any message box. Long plain texts should still be cut to 1023 characters.

An existing test pins the rule that typed text is cut to 1023 characters. A 300-operand sum runs to about 1,390 characters, so it is longer than that. My guess is that the code that turns a stored formula back into editor text, or the editor's length limit, is sized to that typed-text bound. When the formula doesn't fit, that path reports "too complex" instead of showing the text. The formula itself compiles and computes, so only the round trip through the formula bar fails.

I don't want to simply raise the 1023 cut everywhere. That would break the existing rule for plain text. Instead, the formula's text should be built without a fixed cap. When a formula is shown or edited, the editor's limit should allow the full length, while plain text entries keep the 1023 cut. Accepting the edit also has to take the longer text, or the "+1" at the end would be lost. I still need to check where the limit is applied on accept and on display, and whether any buffer sized to that bound is shared between the two.

The test fills A1..A300 in column 0 with 1 and puts the sum in the next column. It checks that the cell computes 300 and that the editor shows the exact formula after selection. It then presses F2 and End, types "+1" and Enter, and expects editing to end, the value to be 301 and the editor to show the extended formula. No harness call of kind "messagebox" may appear. Looping over a list of operand counts lets more sizes be added later. Small helpers copy characters one by one between std::string and std::u16string, which serves only for ASCII, for building cell names and printing failing calls.